In the "what to do" dialog that appears after a capture, the Open folder, Settings and About buttons do nothing when clicked. Open folder should open the destination folder in the desktop's file manager, creating it first if it does not exist yet, even when the path is nested or contains spaces. Settings and About should open their dialogs. Clicking any of them must leave the dialog open so the user can still decide what to do with the current capture. The dialog should also show the logo in its picture area.

The dialog already has btOpenFolder, btSettings and btAbout, but FormCreate only connects the buttons that end in a choice: save, clipboard, e-mail, redo selection and cancel. Each of those goes through SetChoice and closes the dialog. The other three have no handlers, so clicking them has no effect. At the same time I am moving the application title and LngText out of the capture-texts header. The title now comes from ProgramMain, and the dialog calls support::LngText for its captions.

I won't route the new buttons through SetChoice with new choice codes. That would close the dialog and make the caller handle "open folder" as an outcome, but the user hasn't chosen yet. Instead, btOpenFolderClick calls the shared OpenDestinationFolder from CaptureActions, and the Settings and About buttons call ShowSettings and ShowAboutBox. That way the main form and this dialog probably use one implementation each and don't copy it. Settings confirmed from this dialog should apply to the next save of the same capture. While in FormCreate I also load the logo resource, rotate it upright, scale it into Image1, and skip it if the pixmap is null.

The existing caption test relied on the old ApplicationTitle. Since the title now probably lives in program-wide state that tests don't set up, that test needs SetApplicationTitle("Korvane ScreenShot") before it builds the dialog.

The new test should pin three things. The dialog is still visible right after Open folder is clicked. A missing nested destination like "shots/new folder" gets created. The opener receives exactly that path as a single argument, so the space doesn't split it. I will put a fake xdg-open first on PATH; on Linux the opener probably goes through it, but I need to confirm. The fake writes its arguments one per line to a temp file and then renames it, so the polling loop never reads a half-written file. Because launching may be detached, the test polls for the file for a bounded time. It then restores PATH and CFGAllData before its assertions, so a failure can't leak that state into later tests. Cancel afterwards must still give wtdCancel.